The achievements screen creates a widget for every achievement in every year at once, inside a plain scroll area. With a long history this is slow and heavy. The timeline should create widgets only for what is on screen, and scrolling should still look and behave the same.

Right now AchievementsView::buildTimeline builds one nested layout per year and one AchievementTimelineRow per achievement. All of it goes into a page wrapped by BareScrollArea. I want to move to a VirtualList that binds holders by index. That list has to know each item's height before any widget exists, so the row needs a static heightFor(achievement, width). It can only rely on font metrics: the padding, the tallest item on the title line, and the notes. Measuring real word wrap would cost too much and could disagree with the label, so I cap the notes at two lines. Text with a newline, or text wider than the space left after the node column, counts as two lines. Empty text counts as zero.

The constructor gains a width argument so the built row uses the same line count as heightFor. When the width is zero, it falls back to a very large width. The padding and font values go into shared constants and helpers, so the height calculation and the layout cannot drift apart. Holders are reused, so on rebind the old children must be deleted later, not right away. A press may still be running inside them. Year titles get their own height, with a gap added above every year except the first. Tests should check that heightFor matches the real height of a built row for no notes, short notes and long notes, and that long notes stop at two lines.